When the operator changes the key or the tempo while Talk is on, the talk swells up to full volume over the fade time instead of staying at the Talk level. If Full was just pressed and the talk is fading out for the jump, that fading talk comes back. A live change should leave the current levels alone, so it does not disturb the show.

Today Queue folds the caller's per-section gain into the value passed to SetGain, as TrackVolume(*track) * gain, but the track keeps no record of that gain. Later, anything that recomputes a track's volume from TrackVolume, probably the path that reacts to a live key or tempo change, gets only the kind's level. So every track heads for the full volume for its kind. The talk's reduced level is lost, and a track that JumpTo set fading to zero is raised again. The fix is to store the gain on the unit as sectionGain and make TrackVolume return the kind's level times that gain. The existing switch moves into KindVolume. Anything that recomputes a level then respects the section gain without each caller having to know about it.

JumpTo must also set sectionGain to 0 on the tracks it fades out. That way a recompute during the fade keeps them headed for silence. Its cast has to become ClsAudioVolumeUnitEx to reach that field. I still need to check the other TrackVolume callers to see whether any of them wanted the bare kind level. A test should set the talk volume to 0.5, then change the key or tempo during talk, with and without pressing Full first. It should check that the mix over the fade time does not rise past the level before the change by more than a small margin.